The count of what is still waiting to be sent to the team does not agree with what a send reports. A send counts assessments. The waiting count counts rows. So one assessment with two complete versions, or with two documents printed or saved after it was sent, shows up as two or more. The waiting number should count each assessment once, whatever it has pending, so that it matches the number a send then reports.

Today `NumaraNetrimise` does its arithmetic on separate counts. It takes the complete versions (`stare = 1`), subtracts all rows in `trimiteri`, and adds all rows in `stergeri`. It also adds every unsent document whose version already has a send record. Each term counts rows, so an assessment appears once per version, once per late document and once per deletion. The subtraction also leans on the invariant that every send record matches a complete version still present. When a send then reports `Trimise` per assessment, the two numbers disagree. I could patch the arithmetic with `COUNT(DISTINCT evaluare)` in each term, but the terms overlap across categories. An assessment with both a new version and a late document would still be counted twice.

Instead, I take a `UNION` of assessment ids from the three sources and count that. `UNION` removes duplicates, so each assessment is counted once. The sources are: unsent complete versions, unsent documents of an already-sent version, and deletions. For the first source I reuse the unsent-versions SQL fragment, probably the same one `DeTrimis` builds on, so the two cannot drift apart. This also drops the subtraction and its dependence on the invariant. The test should cover one assessment with two complete versions plus another assessment, giving 2 before the send and `Trimise` of 2. After one print and one save on the first assessment, the count should be 1 and the next send should report 1. Separately, I need to check that a failed query, such as a missing `stergeri` table, surfaces as an error rather than a count of 0.